The answer-key line markers (".s", ".c", ".r", ".b", ".m", ".p") and the section header text are spelled out as bare string literals in the highlighter, the structure reader, the editing helpers, the importer and the prepare view. If the student's program ever reads a marker differently, every copy has to be found and fixed by hand, and a missed one makes the editor highlight or build keys the program won't accept. The key syntax should be defined once, and all these places should follow that single definition.

Today KeyHighlighter::highlightBlock compares LineMarker(text) against literal strings. ".s", ".c" and ".r" mark a section, a question and an answer, and they also decide whether the line after an answer is a judgment. ".b" and ".m" pick the green or red colour, and anything else stays the amber "pending" colour. Section headers are checked with headerNumber from KeyRules. The same literals turn up in isStructural and readKeyStructure, in judgmentKind and judgmentMark, in addQuestion, addAnswer and addSection, and in the importer. PrepareView's newKey formats ".Sección %1" by hand, which duplicates what addSection does.

I'll include KeyPositions instead of KeyRules. It provides a Mark namespace with Section, Question, Answer, Right, Wrong and Pending, plus SectionHeaderNumber and a SectionHeader(number) builder, so reading and writing a header use the same rule. I'm not adding per-file constants because that would just move the duplication around. Comparing a QString marker against these constants has to give exactly the results the u".x" literals gave. The highlighter's logic must stay as it is: the judgment test, the block state, the two-character format width, and the wavy underline for headers whose number isn't positive. PrepareView also stops building a Ui::TFormLeccion just to measure the viewer width and uses shapeAsLessonViewer instead.

Tests should check that judgmentKind(judgmentMark(k)) round-trips for all three kinds, and that SectionHeaderNumber(SectionHeader(n)) returns n. They should also confirm that readKeyStructure gives the same structure for a sample key as before, including a repeated section number and an answer directly followed by a structural line.